When a frame file is deleted and later comes back with the same last-write time it had before, for example restored from a backup, the refresh never reads it again. The frame stays missing until the file's time changes. A file that has come back should be read on the next refresh, even if its time is unchanged.

Today isDueForReading asks platform::fileLastWriteTime for the file's time. If no time can be had, which is what happens when the file is gone, it returns true so the file is tried, but it leaves the recorded entry in fileTimes as it was. When the file reappears with the old time, the entry is still there, the distance to the recorded time is within the two-millisecond tolerance, and the file is skipped. The current test even states this as intended ("Back with the time last seen, it is not read again"). I think that was the wrong call. Restoring a backup is a real case, and a frame that has vanished with no way to get it back until someone touches the file is worse than one extra read. So when the time cannot be taken, I erase the frame's entry from fileTimes. The next time the file is seen with a readable time, it counts as new.

The comment on isDueForReading needs the same update. I am rewriting the test to match. The file is restored with different content (three rows) at time 0, which is its old time. The first refresh reads it, must report one file read, and the frame must then hold 3 rows. A second refresh must then return kNoneRead. That last check pins down that the time is recorded again after the read, so the file is not re-read on every call.